The cheque list gets heavy and slow with large result sets, on the order of 100,000 cheques. Every row keeps a full cheque record with all its strings. Each sort builds a text key for every row and then moves the whole records around. The totals line and the column sizing also walk the full records.

Loading, sorting and the totals should cost far less memory and time. What the user sees must not change: running numbers, texts, stable ordering of ties, selection kept across a sort, and the old list staying in place if a reload fails before it starts.

Today the model holds a vector of Red, each pairing the running number with a whole TCekovi. setRows takes a vector of records and moves them in. sort calls text() for every row to build a vector of QString keys, stable-sorts an index vector with those keys, then moves every Red into a new vector and remaps persistent indexes through newRow. So each sort builds one string per row, and the records themselves stay in the model for the life of the list. Outside the model, the page reads record(r) for the status totals, for the widest column texts in prilagodiKolone, and for the realizovano check before deleting. Because record hands out a reference, callers are tied to the model keeping real TCekovi objects.

The fix is to stop storing TCekovi per row. The data goes into a ListaCekova, and the model keeps only redovi_, a vector of quint32 indices into it in display order. Texts come from lista_.tekst, and sorting is delegated to lista_.poredaj, which reorders the indices. The list can sort on its own stored form and knows the running number for the Br column. That is better than keeping the old key-building loop over a slimmer store. Tie stability stays part of the contract, and I say so in the header comment.

Loading changes shape as well. Instead of UcitajCekove returning a vector that setRows then moves in, the model exposes napuni, which hands its own list to a fill callback so the query writes straight into it. The tricky part is failure. I call beginResetModel before the fill and must call endResetModel however the fill ends, so a qScopeGuard does that. I compare lista_.generacija() before and after. If it changed, the list was emptied and perhaps partly filled, so redovi_ becomes the identity over whatever the list now holds. If it did not change, the fill failed before touching anything, and the old rows stay valid.

remove only erases from redovi_. Entries left in the list are simply no longer referenced, which means lista_.size() can exceed redovi_.size(). The persistent-index remap in sort therefore sizes its lookup bio by lista_.size() and fills it from redovi_, not the other way round. append stores the record with running number row + 1 and pushes the returned index. replace forwards to lista_.zameni on the mapped row.

record now returns a TCekovi by value. I add id(), realizovano(), najduze() and zbir(selection) so callers need not rebuild records. The page's OsveziStatusCekova and prilagodiKolone move to zbir and najduze, and the delete check uses realizovano(r) and text(r, SerBr) for the message. UcitajCekove takes the list as an out parameter, so the Cekovi tests and their ids() helper fill a list and read lista.id(i). Other callers of record() that hold the reference probably need a look too.

Tests should pin several things. The list's tekst must match tekstKolone for every column of a loaded row. Sorting must be stable on ties in both directions, and persistent indexes must follow their rows, including after some rows were removed. Running numbers must survive sorting. A napuni whose fill throws before changing the generation must leave the old rows, and one that throws midway must leave a consistent model. The zbir sums must match the old per-record totals.